The posting benchmark of the report SDK no longer measures the store as it now works. It still assumes that each post rewrites the whole store file, and it fills the store one post at a time. Now each post only appends a record to a journal, and the sender thread folds that journal back into the store file. The benchmark should start each run from an existing store file the way a real start-up does. It should use much larger stores, report start-up load time and fold time next to per-post cost, and warn if items go missing.

Today the benchmark, for stores of 10, 100 and 1000 items, creates a network object with a no-op post hook, points its store at a file and calls `store().Update` once per item to fill it. It then reads the file size and times 25 `Post` calls with bWait false, alternating documents and GA4 hits. Its header says why post cost grows with the store: every post rewrites the whole file through a temporary file. With `Post` now calling `store_.Add` (a journal append) and the sender loop calling `CompactStore` when the queue drains or when `CompactionDue` says so, that explanation is wrong. Filling through `Update` also no longer reflects how a store reaches a large size.

I want each size to start from what a previous run leaves behind: a store file with `send_count` and a `send_item` array of entries carrying `task_guid`, `task_status` 0 and `task_content`. I write that JSON directly with an unindented `StreamWriterBuilder`, then call `ReplayStore` and time it. This is cheaper than thousands of journal appends. It also measures the start-up path, which is now a cost worth showing. The file size is taken right after writing, so the "store bytes" column describes the file that replay loads.

Because the store now has a journal beside its file, each size gets its own folder, `store-N` holding `tempga.wk`. I clear it with `remove_all` rather than removing one file, so a stale journal from an earlier run cannot leak into the next one. The sizes become 1, 1000 and 10,000. A single item gives a near-empty baseline. 10,000 shows whether per-post cost is now flat, which is the point of the journal design.

No sender thread runs in the benchmark, so compaction never happens on its own. After the posts I call `store().Compact()` directly and time it, since that is the work the sender thread takes on. I add `replay ms` and `compact ms` columns. Posts are now fast, so the mean and worst columns get three decimals. A small `Ms` helper removes the repeated duration arithmetic.

A benchmark that silently loses data would give meaningless numbers, so after compaction I check `CountEntries`. The fold applies the count bound and drops the oldest items beyond it. With 10,000 stored plus 25 posts that bound may apply, so the expected count is the smaller of stored plus posts and `CReportStore::Limits().maxItems`. I don't assume its value. A mismatch prints "store lost items". Refused posts are still reported per post.

The other pieces moving with this are the store's journal, replay and compaction APIs, and the sim tests that now read the store through a fresh reader rather than parsing the file. The benchmark only needs to rely on `ReplayStore`, `Compact`, `CountEntries` and `Limits`, so I should confirm those are public with these signatures. I should also check that `ReplayStore` enqueues without sending, so nothing leaves the store before the count check. The header comment must be rewritten to describe journal appends, the replayed starting store and the compaction timing.